The shop sheet and the export sheet do not act on their own. The shop only asks for a product list and for a purchase by emitting signals, and the export sheet only announces the folder that was chosen. Each of these works only if something outside the sheet has been wired up to listen. When a sheet is shown on its own, as in screenshot tests, the shop never gets its products and buying or exporting does nothing. The sheets should drive the model directly. A shop opened from the confirm sheet should also fetch fresh prices each time.

Right now `CreditsSheet::showEvent` emits `productsWanted` when the model has no products, and the buy button emits `buyRequested`. `ExportSheet::exportInto` closes the sheet and emits `exportChosen`. All three depend on a listener outside the sheet. A sheet constructed on its own therefore stays stuck at "…" and never exports. The sheets already hold `model()`, so I will call the model directly: `model().buy(product)`, `model().exportTo(options, folder)`, and spawn `refreshProducts()`. Once nothing emits them, I will drop the signal declarations. Whatever connected to them probably needs to be removed too, and I still have to look for that.

The product refresh is a task, and I spawn it on `model().tasks()` rather than on a task list owned by the sheet. The request is shared and the sheet may close before it answers, so the model is the one that should finish it. `ConfirmSheet::buyShots` will also spawn a refresh after `setShowCredits(true)`. Prices are then fetched again every time, and until the answer arrives the shop shows whatever list it already holds.

There is a subtle catch in `rebuildPacks`. Products can now arrive while the sheet is already visible, and widgets added to a layout of a shown parent stay hidden until a later turn. I will add each widget through a small helper that also calls `show()`, so a rebuilt list appears at once.

The tests should check that an opened shop ends up with products and a rendered list ("shots-open"). The export sheet test should check that a cancelled folder panel leaves nothing pending and the sheet open. After a folder is chosen, it should check that the sheet closes and each format is written into its own subfolder.